The toolkit demo currently lets you scroll a list and open a menu, but there is no way to see how the toolkit's form fields look and behave. A button with id "form" in the demo's layout should open a second form that shows these editing controls, stacked over the demo. Both the main demo form and the fields form should write a short line to the log when they appear, so that a scripted run or a tester can confirm each screen was reached. Clicking the existing menu button should still open the menu.

At the moment DemoForm registers itself as listener only for the button with id "menu", and on_click ignores which button was pressed and always opens the menu through menu_.open(u"Menu", u""). A layout button with id "form" is therefore never wired up. Nothing is logged when ToolkitDemo shows its form either, so a run cannot confirm from the log that the demo actually came up.

I plan to keep the form that demonstrates the fields in its own file and reach it through a factory, make_demo_edit_form, which takes properties() and stack() and returns a std::unique_ptr<Form>. This keeps DemoForm from filling up with field-specific code, and the header include slots into the sorted include block. While I am in there I fix the ordering of the base/active.h and ui/choice_menus.h includes. In the place where the list is reset and the menu listener is set, I also set this as listener on the "form" button. In on_click I check button.id() against u"form". When it matches, I create the form, show it with show(false, false), the same way the main form is shown, and log "ToolkitDemo fields shown". Any other button falls through to the existing menu path, so the menu keeps working.

DemoForm holds the edit form in an edit_form_ member so it stays alive while it is on the stack. A new click assigns a new instance, and the old one is destroyed at that point. I need to check that destroying a form that is still shown on the stack removes it cleanly. That is probably handled by Form's destructor, but I want to confirm it. ToolkitDemo logs "ToolkitDemo shown" right after form_->show, and that only happens after the early return for a missing stack.

The two long lines in on_select are rewrapped only for formatting; their behaviour stays the same. A test should run the demo and check that "ToolkitDemo shown" appears. It should then click "form" and check that "ToolkitDemo fields shown" is logged and a new form sits on the stack. Finally, it should click "menu" and check that the menu still opens. The layout probably needs a "form" button added if there isn't one already.